Several test files each define their own copy of a scratch engine fixture. It enters an empty deployment's work folder, builds a gcc-like engine with ".o" objects and captures stdout. The copies have drifted apart: one fills the base type table and takes any phase, another only runs keyword classification. I want one shared fixture so the tests stay consistent and are cheaper to maintain.

In this file, ScratchEngine records the current directory through a fixed 4096-byte getcwd buffer and changes into Deploy.Work(). It builds a KestrixEngine with hard-coded gcc-style arguments, fills BaseTypes and sets S_OBJEXT to ".o". Its Lines template runs a phase on a fresh personality stream while capturing stdout through gtest. The keyword classification tests carry a near copy that skips BaseTypes and exposes only Classify(). I'm moving the fuller version into the kxtest support library and replacing the local class with a using declaration. I keep the generic Lines(phase) interface rather than Classify(), because it covers both users. The keyword tests then pass a lambda that calls ConductKWTests.

The shared header should not pull in gtest. So Lines stays a template in the header but calls two private static helpers, defined in the support source, that start and end the capture. The class holds a cwd and a deployment, so I delete copying. The constructor uses getcwd(nullptr, 0) so deep paths are not truncated. It takes its arguments from GccLikeArgs, which probably needs checking to confirm it yields the same eight values. kxtest::Lines has to be declared before the class, so its declaration moves up in the header. The existing tests in both files are the check: classification output, and printed output, should stay the same. The keyword tests now also get BaseTypes filled, which needs watching.